Dropping a file whose path contains non-ASCII characters onto the main window, or keeping settings under such a directory, can misbehave because paths pass between Qt strings and std::filesystem inconsistently. Paths should round-trip correctly on every platform, whatever characters they contain.

Right now droppedFile turns a local URL into a std::filesystem::path by running QFile::encodeName over it and then calling toStdString on the resulting bytes. That uses the local 8-bit encoding, which on Windows is a narrow code page, so some Unicode file names can lose characters before they ever reach the path. Settings has the same weakness in both directions: it builds the QSettings file name with QString::fromStdString(store.file().string()), and SettingsStore::file builds the config path from config.toStdString(). Every call site makes up its own conversion, and the results disagree.

I want a single pair of helpers, paths::fromQString and paths::toQString, in a shared Paths header, and I will route all three spots through them. This file then no longer needs QFile. The helpers probably need to go through the wide or UTF-16 form on Windows and the native encoding elsewhere. A test should round-trip non-ASCII names such as accented or CJK characters through both helpers, and should check that droppedFile still returns nullopt when there are no local URLs.